Attachment names outside US-ASCII are written into the Content-Type and Content-Disposition headers as raw UTF-8 inside quotes. Plain mail readers show garbage, and long names can push header lines past the usual length. Non-ASCII names should be encoded in the standard mail way, so readers recover each name whole.

Right now, in NoteWriter::AttachmentParts and in the base64 writer for attachments, I append "; name=" and "; filename=" followed by QuotedParameter of the native name. QuotedParameter escapes only backslashes and quotes, so UTF-8 bytes go straight into the header. Nothing splits a long name, so the line can grow without limit. I want a helper that takes the key, the text and the caller's line ending, because one path uses kCrLf and the other uses "\n". Both call sites switch to it. Widening QuotedParameter would be the wrong fix: it has other callers, and plain quoting cannot carry a charset.

ASCII names keep the quoted form. Others get key*=UTF-8'' with percent escapes, each on a folded line of its own. A long name continues as numbered pieces that never split a UTF-8 sequence. Control characters become blanks. The test should check that the header stays ASCII, lines stay at 78 characters or fewer, the short name encodes exactly, and a reader gets both names back whole.